A window size saved in lumiseek.ini that no one actually chose still shapes the window at startup. Unreadable, negative or huge widths, heights that are too small, and windows wider than the work area all lead to odd windows. A window that Windows shrank to its smallest, or a full-width thin strip, comes back exactly like that, and an oversized window is only squeezed to fit the monitor. In these cases the program should open at its default size, while sizes a user could really have chosen stay as saved.

Today KeepInside moves a rectangle onto the nearest work area and shrinks it until it fits. Nothing checks whether the size is one a user would pick. A window larger than a smaller second monitor ends up covering all of that monitor. A 112×27 window, the smallest Windows produces from a width of 0, is kept as it is, and so is a 1920×27 strip. Saved values that fail to parse or fall out of range probably reach the same code through StartupLoadSettings.

I want the size judged inside KeepInside rather than only while reading the ini, so one rule covers both the startup path and placement on another monitor. If the size is implausible, meaning too small in either direction or larger than the work area, I replace it with the default 1600×800. That default still has to be shrunk to the work area when needed, so on a 1280×984 monitor it becomes 1280×800. The position keeps the existing move-onto-the-work-area behaviour. A sensible size such as 400×300 is left alone, as is the existing 1600×800 case that is only shifted sideways.

The tests need to pin down both sides of each limit. The loading test should cover a height of 299, a width of 1921, a non-numeric width, negative values and 2147483647. Each of these should give {100, 50, 1600, 800} from a saved Left of 100 and Top of 50. The KeepInside expectations for the smaller monitor, the minimum-size window, the full-width strip and the 400×300 window also need to be pinned. The settings clamping elsewhere, such as FontSize, also deserves a check that huge values map to the largest allowed size.